When an MSSQL statement nested inside another statement cannot be formatted, its text falls back to its own token list, which is empty because it has none, or to a rough rendering of its parse tree. The result can differ from what the user wrote. Unformattable nested statements should keep their original source text, taken from the tokens of the statement around them.

Right now _TMssqlStmt::Analyze builds the concrete TCustomSqlStatement from StmtNode and passes it only the root node and the event handlers. For a nested statement, the fallback in NestedStatementText first tries KeptSourceText on the statement's own SourceTokens. A nested statement has no tokens of its own, so it ends up with RootNode->AsText, which loses how the statement was written. The parser's Wrap already knows the first and last token indexes of the reduction, so the wrapper can record the two boundary tokens. Analyze then has to hand them to the statement it creates. Reset must clear them as well, or a reused wrapper would carry stale pointers into the next statement.

I copy the tokens, not the indexes, because NestedStatementText can then find the right list through OwnerList and PosInList without knowing which list it came from. Where the grammar records no span, both tokens stay null and the tree-text fallback still applies. A test should format a statement that holds a nested statement the printer cannot lay out and check that the output keeps the nested statement's original text, comments and spacing included. A second test should check that after Reset the fields are null.